A new user who starts the program with no configuration folder gets a bare window and an error box saying param.ini could not be loaded. There are no example profiles, and nothing shows what the program does. The old installer used to put param.ini beside the program, but that no longer happens. On a first run with the default settings folder, the program should set up that folder with its settings and the example profiles, log what it prepared, and start a demo profile. A folder given on the command line must never be filled. Qt's own dialog texts should also follow the system language.

Today main resolves the settings folder with resolveSettingsDir, creates it with mkpath, and only loads a profile when one is named on the command line. It then presses Command1 only with --start. A first run therefore hits ReadParm with no param.ini, which gives the error box and an empty panel. The first-run check has to happen before mkpath. Once mkpath runs, the folder exists and the program cannot tell a first run from a later one. So I test that options.configDir is empty and that the folder does not exist yet. Only then do I call a preparation step, which gets the settings path and the data folders that ship beside the executable. A folder the user names is theirs, so it is left alone even when it is empty.

The preparation returns notes and a demo profile path. The notes cannot go into the log yet, because the window does not exist at that point. I pass them through the environment, and Form_Load logs them before ReadParm, so the log reads in order. When no profile is named, main falls back to the demo profile. It loads it and starts sending without needing --start, because the point of a demo is that something moves on the panel.

If the demo fails to load, sending must not begin. I print a line to stderr saying nothing is sent. Command1_Click itself now returns early while Command1 is disabled, so --start, the first-run path and the tests are all covered by one guard. The Qt translator is installed from the system locale and held for the life of main, so standard dialog buttons come out in the system language.

Tests should pin down four things. The preparation runs only when the folder is absent and no folder was named. The startup notes come before the settings heading. A failed load leaves the panel unsent. The Open dialog starts in the settings folder when no profile has been loaded yet.